Reading a node's data as a byte stream and as UTF-16 text each walk the data tree on their own: they collect the leaf blocks, add up their sizes, then read and check every block. The two copies already differ. The stream path reserves space and appends block by block, while the text path sizes its buffer once and copies into it. I want a single walk that both readers share, with each keeping its current results, so that large values are still read without growing the buffer or holding extra copies, and a later fix only has to be made once.

Today `BlockSource::ReadStream` clears `out`, calls `ReadDataLeaves` to get the leaf bids and their sizes, and sums the sizes. It reserves `total` and then, for each leaf, calls `ReadBlock`, fails if the block's size differs from the recorded size, and appends the block with `out +=`. `ReadText` does the same walk when it has to go through the tree. The difference is that it resizes a `std::u16string` to `total / 2` and `memcpy`s each block into the raw bytes of that string. It clamps each copy to `room - at`, so when the total is odd the last byte is dropped. Only the destination differs between the two; the leaf listing, the summing and the per-block size check are copied word for word.

I plan to move that walk into a helper template in the anonymous namespace, `ReadDataInto(src, bid, room)`. It lists the leaves, sums the sizes, and asks the caller's callable for a destination given the total. The callable returns a pointer and a byte capacity as a `std::pair`, which is why `<utility>` gets included. The helper then reads each block, checks its size, and copies at most `capacity - at` bytes. I prefer this to making `ReadText` call `ReadStream` and convert the result, because that would hold the whole value twice, which is exactly what the comment in `ReadStream` warns against. A callback that only hands back memory keeps one allocation for each reader. It also lets the text reader keep its own rule of halving the byte count.

`ReadStream` changes from reserve-and-append to resize-and-copy. Its capacity is `out.size()`, which equals `total`. The per-block sizes add up exactly to that total, so the clamp never cuts anything and a successful read gives the same bytes as before. `ReadText` passes `reinterpret_cast<char*>(out.data())` with `out.size() * 2`, which is the same capacity it uses now, so a trailing odd byte is still dropped. One difference on failure: `out` in `ReadStream` now already has its full length, with the unread tail zero-filled, where before it held only the blocks appended so far. Callers are expected to check the return value, but I should probably confirm that none of them looks at `out` after a failed read.

Edge cases: a node whose blocks total zero bytes resizes to empty. The loop then copies zero bytes from a pointer that is still valid, and `at` never goes past `capacity` because each copy is bounded. The narrowing of `total` to `std::size_t` stays as it is. The helper is a free function and calls `src.ReadDataLeaves` and `src.ReadBlock`, so I need to check that both can be reached from outside the class. If either is private, the helper has to become a member or a friend.

Tests should pin down that a stream made of several blocks comes back as their exact concatenation with the right length. They should check that text with an odd byte count yields `total / 2` code units and drops the final byte. A block whose size doesn't match the tree has to make both readers return false. An empty data node should read back as empty in both forms.